Every dialog form, TfrmAddBd among them, repeats the same boilerplate. Each one owns a unique_ptr to its generated Ui class, calls setupUi in its constructor, and overrides showEvent to call FormShow on non-spontaneous shows. These copies can drift apart and add noise to every form. The forms should share this behaviour from a single place, and show-time behaviour should stay the same.

Today TfrmAddBd derives straight from QDialog and holds std::unique_ptr<Ui::TfrmAddBd> ui. Its constructor builds ui and calls setupUi(this). Its showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat this pattern word for word. I plan to derive from qm::FormWindow<QDialog, Ui::TfrmAddBd> from core/platform/FormWindow.h. FormShow becomes an override, and the private ui member, the showEvent override, and the memory and QShowEvent includes all go. A template over the widget base and the Ui type fits better than a plain QDialog subclass, because the base must own the typed ui so that the constructor can still read ui->ComboBox1 and the other widgets right after FormWindow(parent).

That ordering matters. setupUi must run inside the base constructor, before setWindowFlags and the pointer aliasing, so the base probably calls it there. I still need to confirm that. The base must also keep the non-spontaneous guard, so FormShow does not run again after restoring from minimise. FormShow has to be virtual in the base, or the override will not compile. A test should check that a first show calls FormShow once, and that ui's widgets are live inside the constructor.